The test files do not follow the project's automatic formatting style. Assertions run past the line-length limit, adjacent string literals sit on one line, trailing comments are padded by hand, and access specifiers are indented inconsistently. The tests should be brought into line with the formatter, with no change in behaviour, so that later formatting runs produce no noise.

The Cp1251 test `WhatItCannotHoldBecomesAQuestionMark` writes byte escapes such as "a\xE4\xB8\xAD" next to "b" on one line. The split exists on purpose, so that the hex escape does not swallow the following letter. When the formatter runs, it puts each adjacent literal on its own line, wraps the expected value onto the next line, and realigns the trailing comments with at least two spaces before each. The literals need to stay separate. Joining them into "\xADb" would change which bytes the test feeds in.

I'm accepting the formatter's output rather than fighting it with format-off markers. That keeps the tests uniform with the rest of the suite. The other test files get the same treatment: long `EXPECT_EQ` lines are wrapped, initializer columns are aligned, and `protected:` is indented by two spaces.

Nothing about behaviour changes, so no new test is needed. The existing assertions for the CJK character, the invalid 0xFF byte and the truncated 0xD0 sequence must still expect "a?b" and "?".